The download, reading-controller, decoding and storage sources are laid out inconsistently. Some lines run past the column limit, access specifiers and switch cases are formatted differently, and short ifs are wrapped in different ways. I want the whole reading code brought to one consistent formatting style so that later diffs show only real changes.

In DownloadArchives, the clipped check on RecordsToRead is a two-line if. It logs "Debug: Warning 521" to the journal with level 6, the object id and the serial text. Elsewhere in these sources, short single-statement ifs like the running_ check in StartReading already sit on one line. So I fold this one onto a single line as well, since it fits the width. Nothing about behaviour changes. The condition, the journal level, the message and the arguments stay exactly the same. The count is still clamped with std::max to zero before OnArchiveStarted.

This is one piece of a formatting pass across the companion files. That pass indents public and private by two spaces, wraps calls that run past the column limit, aligns trailing comments in RecordsToRead and puts one switch case per line in NewestQuery. No test needs to change. The existing download tests should still pass unchanged, and that confirms the pass is purely cosmetic.